The tolerance run gives every part of a ladder the same ± spread. Coils wound on a core stray by that core's A_L tolerance, not by the tolerance chosen for the capacitors. With a single tolerance, the yield and band of a circuit built with wound coils are misjudged. Each ladder part should be able to carry its own tolerance, and existing callers should stay unchanged.

Today RunTolerance takes one `tolerance`, and Draw applies it to every ladder element it visits through ForEachElement, in the order of the parts list. Floats go through Drawn and doubles are scaled in place. Once the parts window can wind coils on toroids (mix 6 has ±5 %), a single number can no longer describe the spread. I could widen the whole run to the worst tolerance, but that would overstate the capacitors' spread. I could build a special coil path instead, but that would duplicate Draw.

Instead I add a trailing `partTolerances` vector that defaults to empty, so existing calls keep working. Draw keeps a running part index and uses `partTolerances[part]` when the index is in range, falling back to `tolerance` otherwise. The non-ladder branch still uses `tolerance` only. The header comment has to document the ordering and the fallback. A test should build the wound 7.3 MHz low-pass with tolerances {0, 0.05, 0, 0.05, 0}. With all zeros the band should have no width, and with the coils at 0.05 it should widen.